Two terrain frame tests decide whether ground was drawn by looking at pixel colour. One expects a bright strip where the terrain ahead lies. The other expects no near-black pixels anywhere. Now that a sky with a hazy horizon fills the space behind the terrain, colour no longer tells ground from background, so these checks are unreliable. The tests should detect real terrain coverage whatever colour the sky or haze has.

Today TerrainListsOutsideTheViewAreSkipped takes the image and counts pixels in a box whose value() exceeds 30. It expects more than a quarter of the window. SteepReliefShowsNoBackgroundBetweenLevelsOfDetail counts pixels with qGray below 8 over the whole frame and expects zero. Both only work while the cleared background is black. A sky, hazy near the horizon, can be bright where no terrain is, and dark terrain could fail the value test. So colour thresholds measure the wrong thing.

I'd rather ask the depth buffer. The harness gets a CountDrawn(x0, y0, x1, y1) that reads GL_DEPTH_COMPONENT over the rectangle and counts depths below 1.0. The sky is drawn at the far value, so it doesn't count, and any terrain fragment does. The steep test then expects CountDrawn over the full window to equal Width() * Height(), so any gap between fine and medium patches shows up. The other test keeps its quarter-window threshold. The rectangle is in GL coordinates, with the origin at the lower left and corners included, not image rows. I still need to check that the strip I pass is the one where the ground ahead lies. The place-label test has the same haze problem and moves to comparing frames with and without a filter.